When the display server goes away mid-run (for example the X or Wayland connection drops), the player does not end cleanly. The script may keep going or return an unrelated status. It may also never get back to the normal shutdown path. Losing the display should end the run, with proper shutdown and a distinct error status, even when control can't return to the script.

Right now RunPlayer calls StartPlayer and hands whatever code it returns straight to ShutdownPlayer. Nothing records that the display was lost. If the script catches the failure, or keeps running and then hits some other error, the exit status reflects that later event and not the lost display. Worse, some loss paths probably can't return to the script at all, say from inside a display callback. In that case ShutdownPlayer never runs. I'm relying on the display_lost.h facility from the display layer. It exposes SetDisplayLostEnd, a hook the display code calls when it can't unwind, and LostDisplayError, which gives a nonzero code once loss has happened.

The hook needs the VmThread and player state, so I keep them in file statics set just before StartPlayer. EndAfterLostDisplay first clears the hook so it can't run again. It then calls ShutdownPlayer with the lost-display code and calls std::exit with RunExitStatus(). When StartPlayer does return normally, a nonzero LostDisplayError overrides the code, because the loss is the real cause. After shutdown I clear the hook so a stale callback can't touch freed state.

Tests should check three things. A loss during a run gives the lost-display status even if the script then fails differently. A non-returning loss still goes through shutdown. A normal run keeps its own code.